The gallery headers no longer sit flat under gallery/. They now live in subfolders: records, manifest, facade and maintenance. The preferences header has moved out of config/. The test and benchmark sources still include the old paths, so they fail to build. Please point them at the new locations.

This header for the manifest-comparison helper is a record-for-record dump of two manifests. It still includes every gallery type as "gallery/GalleryX.h". Those flat paths no longer resolve, because the headers now live in subfolders. The record types go under gallery/records: activity, file, the string collections, metadata and organization. GalleryManifest goes under gallery/manifest. The helper's code doesn't change, only the paths it includes. I considered adding the subfolders to the include path so the short names keep working. I won't, because that hides the new layout and could let same-named headers collide.

The other test sources, the manifest generator and the benchmark need the same edit. Some of them use facade headers such as Gallery.h and GalleryMultiproc.h, maintenance's GalleryInstalledManifest.h, manifest's GalleryArchive_p.h, or settings/Preferences.h. I'll probably also tidy one single-line if-with-assert into a braced block while I'm there. There is nothing to assert in a test here. The check is that everything compiles and the existing round-trip and comparison tests keep passing unchanged.